The shutdown sequence only looks after the host it runs on. When several machines share one UPS, the others get no warning and no time: the UPS is told to switch off as soon as our own save hooks finish, and a primary host has no way to make a secondary go down when the secondary's own settings or power view say otherwise. Hosts sharing the unit must see that shutdown has begun and get a bounded time to log out before the UPS gets its orders. A shutdown forced by the primary must begin regardless and never be taken back.

Today the sequence ticks its inputs through PowerFailMonitor. When the monitor decides, it calls Begin(), which runs the save hooks if asked and then TellUps(). Once the UPS answers C1, or the plain C2 on units without it, the shutdown command runs. begun() is simply "stage is not kWatching". The stages go kWatching, kSavingFiles, kTellingUps, kShuttingDown. There is no notion of other hosts on the same UPS and no outside trigger, so everything hinges on the local enabled, on_battery, battery_low and delay settings.

The risk is that other machines powered by the same UPS go dark the moment it switches off. They need a signal, and begun() can serve as the flag they watch. They also need a window to log out before we send the switch-off order. The reverse case matters too: a secondary has to obey a primary that forces shutdown, even if it is switched off locally or sees utility power.

I'll add a kWaitingForSecondaries stage between the hooks and TellUps. Begin takes the current time and a reason, so it can record begun_ms_ and write why to the diagnostics. I'll also keep now_ from the last tick, because OnSaveHooksDone has no time argument. The obvious alternative is to start the secondaries' window only after the hooks finish. I'm not doing that. The window is secondary_wait_s counted from the beginning and overlaps the hooks, so total delay before the UPS is told stays bounded. It is the larger of the hook time and the wait, never their sum. So AfterSaveHooks goes straight to TellUps if no secondaries remain or the window has already passed. Otherwise it waits, and each Tick checks for the count falling to zero or the deadline passing.

The edge cases need care. Secondaries can drop one at a time, and only reaching zero should end the wait early. The wait must end at exactly begun + secondary_wait_s, not a tick later. Hooks that outlast the window must be followed directly by the UPS command, with no fresh wait. A forced start has to bypass enabled and on_battery, and a later false on the input must not undo it; "once begun, never taken back" applies there too. Low battery while armed with a long delay must still begin at once. That already worked, but the new Begin path shouldn't disturb it.

Beyond the class itself, the inputs struct needs the secondaries count, the wait limit and the forced flag. Whatever fills ShutdownInputs in the service probably needs wiring for those values and for publishing begun() to other hosts; I still need to look at that. The header comment and the OnSaveHooksDone comment should describe the new order.

The tests should pin down several things. Low battery during an armed delay begins immediately and sends "C1 120 60". With save_files on, secondaries=2 and a 15-second wait, the hooks start on the first tick and the stage becomes kWaitingForSecondaries after they're done. Nothing goes to the UPS while one host remains, and C1 goes out on the tick when the count reaches zero. The shutdown command runs only after the C1 reply. With 10 seconds of hooks, C1 arrives at begun + 15000 ms. With 40 seconds of hooks and secondaries still present, C1 follows OnSaveHooksDone at once. Finally, forced begins while disabled and on utility, and the shutdown still runs after forced is cleared.